When opening or creating a project fails because the picture database cannot be opened, the command line reports the project path with a generic project error. Users need to see a message that names the picture database file, so they know which file is at fault.

At present, Create and Open both call OpenPictureBase. If that call fails, they copy pictures.lastError into lastError, call Reset and return 0. The caller then has only the error code and formats it with ProjectErrorText against the project path. Nothing tells the caller whether the code came from the project file or the picture database. I can't tell the two apart from the code alone, because the codes may overlap. So I'll add a pictureBaseFailed member. Create and Open clear it right after Close, and set it only on the OpenPictureBase failure path. OpenProject can then throw PictureBaseErrorText with project.pictures.path.

I set the flag after Reset, not before, because Reset might clear members. I still need to check what Reset does. Reset probably leaves pictures.path intact, and the message depends on that, so it needs a look too. Every earlier failure path must leave the flag false. Tests should pin down three cases: a picture database failure gives the database message with its path, an ordinary open error still gives the project message, and a failure followed by a successful Open clears the flag.